When Windows moves the host window to a monitor with a different scale factor, it suggests a new window rectangle with the DPI-change notification. The app should adopt that rectangle so the window keeps its intended size and position. The fake-webview scripted test should check this.

The fake web view's playEvents replays a scripted sequence against the parent window, logs what it observes, then logs "closing" and posts WM_CLOSE. Nothing in that sequence exercises a DPI change. So if the window procedure ignores WM_DPICHANGED or resizes to some other rectangle, no test notices. The window would stay at the old pixel size on a 144-DPI monitor, or jump somewhere else.

Just before closing, I send WM_DPICHANGED synchronously to the parent. The message carries 144 in both halves of wParam and a suggested RECT of 100,80 to 100+1936, 80+1329 in lParam. Then I read GetWindowRect and log the four edges as a "dpi-changed" line. SendMessageW is the right call rather than a post, because the handler must run before I read the rect, and the RECT lives on my stack. The host's window procedure probably needs to call SetWindowPos with the suggested rectangle. The expected log output in the test also needs updating so it contains exactly "dpi-changed 100 80 2036 1409" before "closing".